A scoped coroutine whose owner widget is destroyed while it waits at a co_await stays alive until the awaited result arrives. Only then does it notice the owner is gone and unwind. If that result never comes, the frame, its locals and the task it waits for linger indefinitely, so closing a screen can leave waiting coroutines behind. The coroutine should go away as soon as its owner does. Its locals should be destroyed right then, nothing after the co_await should run, and no failure should be reported. The work it was waiting for, such as a write, should still run to completion on its own.

Today the promise holds the owner in a QPointer, and every co_await goes through OwnerGuardedAwaiter. That awaiter passes await_ready and await_suspend straight to the inner awaiter. Only in await_resume does it check whether the QPointer has gone null. If it has, the awaiter consumes the inner result, so a failure counts as seen, and throws the private ScopeGone to unwind the body. This is sound for touching the widget, but the check only runs when something resumes the coroutine. If the awaited task never completes, nothing ever resumes it, and the frame lives on after the screen has closed.

The fix is to destroy the coroutine at the moment the owner goes, if it is suspended. I connect to the owner's QObject::destroyed in the promise constructor and destroy the handle from that slot. This is only allowed while the coroutine is actually parked at a co_await. While it is running, destroying its own frame would be undefined. So the QPointer and a suspended flag go into a small shared TaskScope, and the guarded awaiter reads and writes that scope. The slot captures the promise's `this`, so I delete copying of the promise. I also disconnect in its destructor, so the slot cannot fire into a freed frame once the coroutine ends normally.

The flag has to be set before the inner await_suspend is called. The inner awaiter may resume the coroutine synchronously, and after that call the frame must not be touched. await_resume clears the flag again. To keep this uniform, my await_suspend always returns a coroutine_handle. A void result becomes noop_coroutine. A bool result becomes either noop, or the handle itself when it returns false and the coroutine continues. A handle result is passed through.

The owner can also be destroyed by the coroutine's own code between two awaits. Then the destroyed slot sees suspended false and does nothing. At the next await_suspend I check the owner first, destroy the handle and return noop. At that point the coroutine is suspended, so this is legal, and the effect is the same as if the owner had gone during a wait. A remaining case is an awaiter that is already ready. It never suspends, so await_resume sees the null owner and throws ScopeGone as before. The comment about catch (...) needing to rethrow therefore still applies. I also want to check that QPointer is already null when destroyed is emitted. I believe it is, but the await_suspend check depends on it.

Destroying the frame also destroys the Task temporary it was awaiting, which detaches that task with its continuation still set. In task.h this needs two adjustments. When a task that someone was waiting on is dropped, the waiter gave up the result, so I mark it observed. The detached final-suspend path must then skip reporting an error that is observed. Otherwise a failure in work the screen no longer cares about would reach the unhandled-error handler. The detached task keeps running, so a write completes instead of being cut short.

The tests should pin down several things. The locals are destroyed immediately on screen.reset(), before the awaited completers fire. Completing those completers afterwards touches nothing freed and reports no unhandled error. An awaited Task<QString> still runs to its end after the owner is gone and sets its flag. For a body that deletes its own owner, a never-completing wait ends the coroutine with its local destroyed and nothing after the co_await running. An already-completed wait takes the unwinding path instead, again with the unhandled count at zero.